When the directory browser dock opens, it is too narrow to show the file listing properly. Name, Size, Type and Date get squeezed or cut off, so you have to drag the dock wider before the listing is usable. The dock should open wide enough for the browser to show all four columns side by side, taking at most half the main window. Each of those columns should be wide enough for its contents.

The browser's detail view needs its columns sized to fit their contents, and the browser needs to ask for enough width to hold them. A companion change in the file views adds a `fitColumns` step on `DirBrowserDirListView`. It switches the header to interactive sections with no stretched last section and measures the widest text per column, plus the delegate's padding. On this side, in the main window's dock tests, I need to pin the outcome down. I should not re-test the browser's own hint, since the browser tests cover that the hint holds the four columns. I chose to let the dock honour the browser's `sizeHint` with a cap, rather than fix a pixel width. That way it adapts to fonts and styles, and the cap stops it swallowing a small window.

The test writes one file so the columns have something to measure, builds the window and processes events. It then checks four things. First, the dock is at least the smaller of the browser's hint width and half the window width. Second, the dock is more than half the hint, as a guard against a collapsed dock. Third, for each column from Name through Date, `sizeHintForColumn` does not exceed the column width. Last, only where the window has room for the full hint, the Date column's right edge lies within the viewport. On small screens that check does not apply, so it sits behind a condition. The test needs QTreeView, QHeaderView and the file views header.